The rules file reader only understands lines that end in LF or CRLF. A file saved by an older editor that ends lines with a lone CR reads as one long line and is refused. A lone CR inside a line is kept as part of a value, even though the writer could never write that value back. The writer also has a gap: a layout whose header includes a column without a name, or consists of only such a column, does not read back as the same layout. Reading and writing should agree in every one of these cases.

Today `read` splits the content only at `'\n'` and trims each piece with `trimRulesBlanks`, which is probably what makes CRLF files work. A file whose lines end in CR alone has no LF at all, so the whole file reaches `readLine` as line 1 and is refused. A CR in the middle of a line stays inside the value, and `rulesText` has no way to write such a value back. I will treat CR as a line end in its own right, just like LF. A CR directly followed by LF counts as one ending, so CRLF files keep their line numbers. Two CRs in a row give an empty line, the same as two LFs. Trimming stray CRs out of values instead would hide a broken file rather than read it the way an old editor meant it.

On the writing side, `headerFieldText` quotes a field only when it holds a comma or a quote, or has blanks at its ends. An empty field is therefore written as nothing. A header that is a single unnamed column then comes out as a key with nothing after its `=`, which the reader refuses. So an empty field must be written as `""` too. That lets a column without a name still carry a role, or be the whole header.

The tests should pin down three things. First, a file using CR alone reads to the same rule as the LF version. Second, a CR inside a value splits the line, and the refusal names line 3 and the text `b`. Third, the round trip holds for a layout with a leading unnamed column that carries a role, and for a layout whose header is just one empty name with no role.